The modem channel's interface is still made of bare integers. Error codes come back as -1, -4, -7 and so on. Status reports to the host are -17, -21 or -22. Every exchange is called with a flag word (3 means "send a carriage return"), a ring-wait bool, a reply length and a timeout. Readers and tests have to know these magic numbers by heart, and a wrong one compiles fine. I want the channel's error codes, its host status reports and its exchanges to be expressed in named, typed terms. The existing behaviour must stay exactly as it is, and the line-state tests should read that way too.

Right now `ModemChannel::Init` returns an `int` built with `toInt(ModemErrorCode::...)`, and `errorCode()`/`setErrorCode()` deal in the same raw ints. The channel already uses the `ModemErrorCode` and `PortEvent` enums internally, but it converts them at the boundary. It even keeps constants like `kStatusRingWarning = static_cast<int>(PortEvent::RingWarning)` just to pass ints to the host. `ModemSendGetData` takes a command, a flag int where `kWithCr` is 3 and only bit 0 matters, a ring-wait bool, a reply length and a timeout. Almost every caller passes the same `kWithCr, false, ..., kCommandTimeoutMs` tail. The only thing that really varies per command is its text and its reply length, plus whether it goes without a carriage return, which is only the repeat command "A/".

The cleanest fix is to let the enums cross the boundary. `Init`, `errorCode` and `setErrorCode` should speak `ModemErrorCode`, and the host's status reports should carry `PortEvent`. A command's text, reply length, timeout and CR handling should live together in one command value, and the rare extra, waiting out rings, should go in a small options struct with a designated-initializer field. The `ExchangeProfile` pair `ctsReinitCommand`/`ctsReinitReplyLength` then collapses into a single command that defaults to the factory profile. The answering profile overrides it with the line reset. I considered keeping the int API and just adding named constants, but that still lets a wrong number through. It would also leave the flag word's odd "3 means bit 0" reading in place. Typed values remove that class of mistake.

While I'm restructuring, the silent-retry and reopen-on-question settings go into an error-prompt component that holds the `UserMessages` reference. The channel then no longer keeps `messages_` itself. The answering profile sets both rules to false, as it does today.

The mapping must stay one-to-one with the old numbers. Port 0 or 65 and an access failure on open give `PortBusy` (the old -1). A refused settings call gives `SystemError` (-7) and still writes the "Init SetCommState GetLastError()=" line to debug.txt. A lost-CTS recovery during a call gives `NoAnswer` (-4). A wrong model gives `WrongModel` (-23). Success gives `None` (0). For the statuses, -22 becomes `NoAnswer`, -17 `RingWarning` and -21 `RingReceived`. The ring wait must still happen only when the caller asks for it and the profile allows it. "ATH0" with default options purges the ring and reports nothing. "ATH1%T12" with `waitForRing` reports one `RingWarning` and leaves the clock at 8000 ms. The default timeout should remain `kCommandTimeoutMs`, probably moved next to the command definitions.

Everything that touched the old signatures has to follow. That means the channel source, its header, the host interface's status callback, and the test fixtures' recording host, whose `statuses` becomes a `QList<PortEvent>`. The helper `send` in the channel tests changes too. The "A/" case in those tests should use the predefined repeat command rather than passing a no-CR flag. Other callers of `ModemSendGetData` and `errorCode` elsewhere in the project probably need the same treatment and still need a look.

The line-state tests should pin the behaviour down in the new terms without changing a single expectation about timing, message text or counts. They should check that out-of-range ports never open and yield `PortBusy` with the "Порт не существует!" message, while port 64 yields `None`. They should cover the open-failure codes, the CTS-loss status and recovery with its "AT&FV0" re-init, and the `PortEvent` sequences for rings while calling and while answering. They should also check that `WaitTicks` still ends early once the error code is set to `NoAnswer`.